Tests that need the fake exchange to answer late can only say "delay by N ms" or hold every reply at once. Timing-based delays make tests flaky on slow machines and give no way to keep one kind of request unanswered while others flow. Tests should be able to hold replies for a single endpoint until they choose to release it, without relying on a clock.

Today the hold lives in Send: after a reply is already built, it waits on fWake until fHolding is cleared or fStopping is set, then applies any DelayMs. That hold is all-or-nothing, so a test wanting only the polled endpoints to be slow has to install handlers that return replies with DelayMs of 1500, which ties correctness to thread timing. I want a per-endpoint hold that the test lifts explicitly. I'll keep a set fHeld of endpoints and add Hold(endpoint, bool), which inserts or erases under fLock and then notifies, the same way HoldReplies does.

The wait moves into Answer, after Find resolves the endpoint and before TakeScript or Process runs. Only there is the endpoint known, and the reply is then built from the state at release time instead of at arrival. Requests are still journaled as they arrive. The predicate is fStopping, or neither fHolding nor an fHeld entry, so global holds keep working and shutdown still unblocks everything. Unknown endpoints return 404 before the wait, unheld. The header needs <set> and a reworded comment. The workflow test then holds the polled endpoints, releases them, and only after that waits for the workers to end. A test should pin down that a held endpoint stays unanswered while others reply.